When a JPEG without any Exif is turned by tagging rather than re-encoding, the Exif segment we add carries only the orientation, the resolution, chroma positioning and the Exif and Flashpix versions. The Exif standard asks more of every JPEG's Exif: the components' configuration, the colour space and the compressed picture's pixel dimensions. Strict readers and validators can flag our files as incomplete. The new Exif block should include these fields. They should match the picture: one component for grey, and an uncalibrated colour space when an ICC profile is embedded.

Right now taggedTurn only writes a fresh Exif segment when the file has none. It builds it with jpeg::newExifBlock(orientation, unit, x, y), and unit, x and y come from jfifResolution(layout). That block's Exif directory holds just two entries, ExifVersion and FlashpixVersion. Everything else the standard wants in it is missing. Filling it in correctly needs facts about this particular picture: the stored size, the component count and whether an ICC profile is present. taggedTurn already receives stored. It does not know the component count, though, and the caller, turned, has it in frame.sampling.size().

Adding four more positional parameters with defaults would make call sites easy to get wrong. A small NewExif struct with named fields and sensible defaults reads better, and newExifBlock takes that instead. taggedTurn gains an int components parameter between stored and total. turned passes int(frame.sampling.size()) to it. In taggedTurn I fill the struct: the orientation, stored as pixelSize, the components, and the JFIF resolution via std::tie. For hasColourProfile I check whether any APP2 segment in layout.metadata starts with "ICC_PROFILE\0". Then ColorSpace becomes 0xffff (uncalibrated) instead of 1 (sRGB), so readers don't override the embedded profile.

stored is the compressed picture's size as stored, not as shown. That is what PixelX/YDimension should describe here, because the turn is expressed only through the orientation tag. In newExifBlock the Exif directory grows to six entries in tag order, and the values area moves accordingly. Any other caller of the old signature still needs a look. A test should decode the made block and check a few things: all six Exif-directory entries appear in ascending tag order, ComponentsConfiguration is 1,0,0,0 for a grey picture, ColorSpace is 0xffff when an ICC profile is present, the dimensions equal the stored frame size, and the resolutions still read correctly from the shifted values offset.